The code that builds a child atom into its slot exists as three near-identical private copies: one in the user-data atom reader, one in the sample-table reader and one in the header-atom reader. Atoms and descriptors also each carry their own copy of the ok/error/fail/finish state. The copies have already begun to drift in how they report a child's error. I want a single shared way to build a child into a slot that every container uses. The user-data atom must keep reporting the same failure code for each child type, so callers see no change.

Today the user-data atom constructor walks its children and switches on the peeked type. For each known kind (wmfm, wmfs, krmm, rqmt, rand, cver, vinf, krti, dnld) it calls a file-local BuildChild template. That helper builds the atom with BuildAtom. If allocation fails or the child is not ok(), it deletes the child and returns false. Otherwise it deletes whatever was in the slot and stores the new child, so a later child of the same type replaces the earlier one. After each call the switch assigns a per-type code. If the build fails, the atom calls Fail with that code. Unknown children are read a byte at a time and fail with READ_USER_DATA_ATOM_FAILED.

The sample table has BuildTable, which does the same work and also returns the child's error. Another file has BuildInto, which does the same with variadic constructor arguments. I'm moving that last version into the header beside BuildAtom so all three callers share it. For this to work, atoms and descriptors need a common ok()/error() surface, which the new shared base provides. Once that is in place, the local BuildChild here has no reason to exist.

On failure, BuildInto writes an error out, taking the child's own error when it has one and the passed code otherwise. The user-data atom has never reported a child's own error. It reports the code that belongs to the child's type. I keep that rule explicit rather than quietly switching to the child's error, because callers may map these codes to messages. So I use a small generic lambda that takes the slot and the type's code. It records the code as failCode, passes it through to BuildInto, and lets childError receive whatever BuildInto reports. Failure still ends in Fail(failCode), and a short comment says the type decides the code. The lambda takes the slot as `auto*&`, so BuildInto deduces the concrete atom type from the member pointer, as BuildChild did. I could have written out the full BuildInto call in every case, as the sample table now does. The lambda keeps each case to one short line and makes the code assignment impossible to forget.

Edge cases. If allocation fails, BuildInto returns false, and the reported code is still the type's code. The replace-on-repeat behaviour is kept because BuildInto deletes the old slot only after the new child succeeds. The default branch now sets failCode instead of code. Every branch assigns failCode before it is read, so its starting value of 0 never reaches Fail. childError is written but not used in this constructor. That is acceptable, though it may draw an unused-value warning worth checking. The header-atom file must drop its local copy, or the two definitions of BuildInto will clash.

A test should feed a user-data atom whose rqmt (or any known) child is malformed in a way that makes the child fail with its own, different code. It should assert that the user-data atom fails with READ_REQUIREMENTS_ATOM_FAILED. A second case should have two valid children of the same type and check that the second replaces the first. A third should put an unreadable unknown child at the end and check for READ_USER_DATA_ATOM_FAILED.